Today a request handler must supply each body chunk the moment it is asked for. Some bodies are still being produced when the request arrives, such as a staged file that keeps growing on disk until it reaches its announced size. For these the handler can only block a thread until the bytes exist or give up early. I want a handler to be able to say "nothing yet, ask me again shortly" without holding any thread. The head should go out at once. Other connections should keep being served, and a request pipelined behind on the same connection should wait its turn.

Right now `runResponse` calls `onHttpRequest` and then acts on what comes back. If the response has already started, it calls `sendResponseContent` for the chunk the handler supplied. Otherwise it fills in a default `Content-Length`, sends the head, and either sends a file chunk or calls `endResponse` when there are no bytes. An empty chunk here is probably taken as the end of the body. So a handler whose next bytes do not exist yet has no way to say so. Its only options are to block the I/O thread until they exist or to end the response short. Blocking is unacceptable, since serving a growing staged file is exactly the case the share server needs.

I'll give the handler a flag in the context, `waitingForBody`, which it sets while supplying nothing. I reset the flag before every call so that a stale value never carries over. The flag is ignored for HEAD, which has no body to wait for. When it is set and the head has not gone out, the head is still sent at once, and the connection is parked instead of ending the response. When the head has already gone out, the connection is parked instead of sending content. In both cases the handler is asked again later for the same `bytesSent` offset.

The parked connections go into a `waiting_` vector guarded by the existing `lock_`, held as shared pointers so they stay alive while queued. I reuse the sweep thread instead of adding a timer per connection. Whenever `waiting_` is non-empty, it waits `bodyWaitMilliseconds` (10 by default) rather than sleeping indefinitely or for a full sweep interval. The first connection to be queued notifies `sweepWake_`, so a sweeper that is asleep wakes up. Resuming swaps the vector out under the lock and lets the lock go before touching the connections, so a handler that parks itself again does not deadlock.

The subtle part is which thread runs the handler. Calling `runResponse` straight from the sweep thread could race a receive or a close on the same connection. Instead, `resumeResponse` issues a send of nothing. Its completion runs in the connection's own serial handling, and only there does it call `runResponse`. Before that call, it checks that the send succeeded, that the socket is still open and that a context still exists. A connection that closed while parked is therefore simply dropped. `stopSweeping` clears `waiting_` after the sweeper joins, so no references are left behind. This also means the share's staged-file handler can park while a part grows and close the connection if it cannot continue.

The test should pin down several things. First, a request for a body whose bytes are not ready gets its head with the right `Content-Length` immediately. Second, the handler is called repeatedly while waiting. Third, a second connection is answered in the meantime. Fourth, each byte arrives once it is made, at the right offsets, and not before. Finally, a request pipelined behind it on the same connection is answered only after the full body.